The report forms build their Buka and Cetak buttons with the same two steps each time: construct the QPushButton, then set its object name on a separate line. This boilerplate repeats across several forms and is easy to get out of sync. I want each named widget created and named in one readable statement, with the same object names kept.

In TFormAccBukuKontak's constructor, bbtnBuka and bbtnCetak are each built in two statements: a new QPushButton with its caption and parent, then setObjectName with a QStringLiteral. TLedgerForm and TFormLaporanStock carry the same pair of lines. The object names probably matter, for lookups or tests by name, so they have to stay exactly "bbtnBuka" and "bbtnCetak". A small helper in platform/named.h can take a freshly constructed widget and a name, set the object name, and return the same typed pointer. That makes each button one line. A template that returns the exact widget type, and not a plain QObject or QWidget, keeps the assignment to the typed members working without casts.

The edNamaKontak line edit here still uses the two-step form, so other widgets can move over later. This file only needs the include and the two button lines. A test should check that both buttons still exist, are found by their object names, and keep their captions "&Buka" and "&Cetak".